Flash chips reporting ID bytes EC DE 98 7A 58 are detected as multi-die TLC parts with 4 planes because of a hard-coded override. That is wrong for these chips. They should be detected from their ID bytes like other parts, so die count and geometry are correct.

In kFlashParts, this ID sits under the "Two-die parts whose die bits say one die" comment. Its entry forces Dies::kSeveral, kTlc and 4, no matter what the ID bits encode. That override is only right if the chip really has more than one die while its die bits say one. For this ID the override does not hold, so the fix is to drop that one entry. I don't want to add a second rule that fights it. With the entry gone, lookup falls through to the bit-decoded rows.

Byte 2 is 0x98. Its bits 3..2 give 0x08, so the two 0x04 MLC rows shown do not match it. Those rows use Dies::kFromIdBits. I still need to check that a later row handles that cell value and decodes dies, cells and planes from the bits, and does not leave the part unmatched. The two MLC overrides above stay as they are. A test should feed EC DE 98 7A 58 and check that it no longer gets the forced kSeveral/TLC/4 result but the values its ID bits encode, and that the two remaining override IDs still resolve to Dies::kSeveral, kMlc, 2.